The exported deadline calendar writes cancelled events for removed deadlines without any start date. Calendar readers expect every event to have one, so those cancellations may be rejected or ignored. Each cancelled event should carry the export day as its date, so the cancellation still reaches the reader.

The content function builds a real event for each current deadline. For each record in listing.ended it makes a bare event from newEvent with the record's UID, stamp and sequence, then adds only a CANCELLED status. It has no DTSTART, because a removed record no longer holds the deadline's date and nothing of the person is meant to go into it. The read-back test shows this today as an empty start with the "time" kind for scadenza-1 and scadenza-3. I could try to keep the old date around, but that means storing data from a removed record. Using the export day leaks nothing. I build it with dayOf(now.date()), so it is an all-day value like the other day-dated deadlines.

The UID still identifies which event ends, so the date is only there to make the event valid. In everyEventReadBack the expected lines for scadenza-1 and scadenza-3 change to CANCELLED with start 2024-06-01, an empty end and the "day" kind. I should also check that the comment by the loop explains why the export day is used.